A headless run always exits successfully, whatever it observed, so it cannot be used as a pass/fail check in scripts or CI. I want to give a loss percentage from 0 to 100, fractions such as 0.5 included, and have the run fail when a sender loses more than that.

The parsing helpers here accept only whole numbers: parseNumber takes decimal digits within a Range and returns a quint32. A loss limit like 0.5 percent cannot get through it. I'll add a sibling, parseDecimal, which takes a min and max and returns an optional double. I don't want to hand the text straight to QString::toDouble, because that would also take a sign, an exponent or spaces. So I split at the first '.' and require non-empty digit runs on both sides. A text with no point counts as having the fraction "0". "12" and "0.5" pass. ".5", "5.", "-1", "1e2" and a second point fail, the last because the '.' is not a digit.

Only after the digit check do I convert, then reject anything below min or above max. Both bounds are inclusive, so 0 and 100 are accepted. The header needs a declaration, and the command line needs to use the helper for --max-loss with its own error message. Tests should pin down the boundaries 0, 100 and 100.1, and the malformed forms above.